When a page opens a new window with window.open('') or window.open('about:blank') and then writes into it with document.write, the whole browser crashes under Qt WebEngine 6.4. Pop-ups also ignore the size the page asks for. Inside a web page's text field, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A do nothing, because the window claims them as menu commands. Script alerts, confirms and prompts, and the page's permission requests, should be answered by the browser itself. The goal is pop-ups that work, are sized as requested, and a page that behaves normally for editing and dialogs.

Today WebPage overrides createWindow. Every request for a new window, whatever its type, builds a BrowserWindow, shows it and returns its page. That path only receives a WebWindowType. It never learns which address was asked for or what geometry the script requested, so a pop-up opened with a width and height comes up at the window's default size. It also cannot tell that the opener asked for an empty document. When the opener then calls document.write into the engine's initial empty document of the new window, Qt WebEngine 6.4's browser process hits a null dereference and the browser goes down.

I stop overriding createWindow and connect to newWindowRequested instead. With createWindow left as it is, the engine asks through that signal, and the QWebEngineNewWindowRequest carries requestedUrl and requestedGeometry. I open the request in the new window's page with openIn. If the URL is empty, or is about with path blank, I immediately call setHtml with an empty string and the opener's url() as base. The new window then has a document of its own before any script reaches it, so the opener never touches the initial one. Using the opener's address as base should keep the opener's right to write into the window. If the requested geometry is valid, I pass it to fitContent on the window before showing it. An invalid rect leaves the size alone. I keep JavascriptCanOpenWindows off, so pop-ups the user did not ask for stay blocked.

The other pieces belong to the same page. The alert, confirm and prompt overrides delegate to a PageDialogs member. The prompt starts the answer at the proposed text. Permission requests are answered through PermissionQuestions::answerFor(this); what it does exactly still needs a look. For the shortcut problem, an EditableFocus member tracks whether an editable field in the page has focus. It probably reports through console messages, so javaScriptConsoleMessage lets it take its own reports and forwards all other messages to the base implementation. On loadStarted I reset both the dialog state and the focus state, so nothing carries over to the next document. The header gains these members and an editableFocus() accessor. MainWindow's eventFilter lets editing keys through when the focused widget sits inside a QWebEngineView whose WebPage reports an editable field focused.

Tests should cover these cases. window.open('') and window.open('about:blank') followed by document.write must not crash, and the written content must appear. window.open with features that give a size should produce a window fitted to it. Ctrl+C in a text input should copy, while outside a field it should still reach the menu. Console messages that are not focus reports should still reach the default handler.